The gameplay effects file and the level settings still accept numbers that make no sense. A skin's cell "size" or a level's "bonuses" count that is not a whole number is quietly turned into something else. A hint flight or win sweep "speed" can be zero, negative or so tiny that the effect never ends. The open-cell "anim_delay" uses its own 60-second ceiling, not the one the window loader uses. Bad values should be refused with a clear log line that names the allowed range and says what is used instead, using the same limits as the rest of the data loading.

Today `fLoadEffects` reads values in several different ways. The open-cell `anim_delay` goes through `fReadReal` with a hard-coded 0 to 60 range. Each extra `skin` takes its `size` from `as_int()`, so "abc" or "1.5" gives 0 or a truncated number with no report. The hint flight `speed` is checked only for being a number, from `-FLT_MAX` to `FLT_MAX`. The end `speed` comes from `as_float()` and gets a log line when it is not above 0 or not finite, but the bad value stays in `sweepSpeed`. In `fReadLevelSettings`, `bonuses` is read with `as_uint()`, so negative or garbage text turns into some unsigned value with no report at all.

The cause is that each field grew its own check. Meanwhile the window loader and the bonus effect now take their ceilings from shared limits in ZC_NUMBERS.h: `kMaxDataSeconds` for times, `kMinDataSpeed` up to `kPixelLimit` for speeds, and `kPixelLimit` for pixels. I want this file on the same footing. Then a delay, speed or size means the same thing in every data file, and the log text can print the real bounds through `fNumberText` instead of a literal that may drift out of date.

I considered keeping the ad hoc `isfinite` and `> 0` checks and only widening them. But a positive speed can still be so slow that a flight or sweep outlasts any timed effect, and that is the real failure: the hint hangs in the air, or the sweep never lands. A lower bound of `kMinDataSpeed` catches this. `fReadReal` and `fReadWhole` already cover non-numbers, trailing garbage and range in one call, so I use them throughout rather than `as_*` followed by checks.

Edge cases. For skins, a missing `size` should still mean "no skin" with no complaint, so I only validate when the attribute is present. A refused size stays 0 and falls into the existing `size <= 0` skip, which matches the fallback text "0 (the skin is left out)". For the sweep, the message says 0 means one second. Since `fReadReal` probably leaves its target untouched on failure, I set `sweepSpeed` to 0 explicitly so the stored value matches what the log promises. The hint speed's message also says 0, so I should check that `hintSpeed` really starts at 0 and is not written by the failed read. For `bonuses`, I pick a ceiling of one million, because bonus cells are picture cells and no grid holds more. A refused count fails the level through `refuse`, like the other fields in `fReadLevelSettings`. One thing still needs a look: how `fReadWhole` treats a null attribute. Levels with no `bonuses` used to read 0 and must keep loading.

Other places move with this. The window loader's `fReadSeconds` drops its own one-hour constant for the shared one. Window `layer` and sound `id` switch to `fReadWhole`. The bonus effect's `speed`, `deflection` and motion `time` use the same limits. The pages loader stops relying on `as_llong` to tell a negative value from an oversized one. This file only needs the ZC_NUMBERS.h include.

Tests should cover several cases. An `anim_delay` just above `kMaxDataSeconds` is refused and the old step is kept. A skin `size` of "-3", "1.5", "x" or one past `kPixelLimit` is logged and skipped, while a skin without `size` is skipped silently. Hint and sweep speeds of 0, negative, below `kMinDataSpeed` or above `kPixelLimit` are refused, and the sweep falls back to 0. A `bonuses` of "-1", "1000001" or "many" fails the level, while 0, 1000000 and a missing attribute load.